When several receipt printers sit on a counter or in a back room, nothing tells which one is which. The print command can send text, bitmaps, barcodes, QR codes and files, but it cannot have a printer print its own identity. I want one print job, chosen like the others with --identify, that makes the printer print its address in large type, then what it reports over its control port (model, MAC, serial, address, mask, gateway, location, administrator, flags) and when it was asked. A printer that does not answer should get a clear message and a failing exit.

Today runPrint reads a PrintRequest, takes a job from a file if --file or --image was given, and otherwise builds one in builtJob from --text, --bitmap, --cut, --drawer, --barcode or --qr. readRequest insists that exactly one of these job options, plus the file jobs, is set. All of these jobs come from the arguments alone. The job I want needs data from the printer itself: what it reports over its control port. That data then goes into a page, which is sent over the ordinary print connection.

So I add an identify option to PrintOptions and register it in addTo. I also put it into the jobOptions list so the exactly-one rule covers it. The error message has to name --identify as well, or a user who sets it with --text gets told about a list that leaves it out. The option takes no value, and its help text lists what the page shows.

To read the printer I use readPrinter, which searches for one address by unicast until its record is complete or a bound passes. I pass an empty local, which means every interface. The bound is two seconds, the same as configure uses to read a printer whole. I keep it fixed and do not tie it to --timeout, because --timeout describes the print connection and not the UDP search. The result goes through identityLines, which turns the record into the lines of the page. printing::identityPageJob then builds the job from printer->IP as the large heading, those lines, and an "Asked" line with the local time in yyyy-MM-dd HH:mm:ss form.

I do this in its own function and not inside builtJob, because it can fail in ways builtJob never does. If nothing answers, I print on standard error that the printer did not answer on its control port (UDP 3289) within the bound, and return no page. runPrint then exits with 1. readPrinter throws net::NetworkError when its socket cannot be opened. I catch that in runPrint, print the message through forTerminal, and also exit with 1. Refusals readPrinter hears are already reported on standard error by readPrinter itself, so I add nothing for them.

The identity page is built after the file jobs are read, and exactly one job source can be active, so the choice between fromFile, identity and builtJob stays unambiguous. The preview from fileJobs.writePreview still sees whatever job was chosen, including the identity page. That is useful: a user can check the page without a printer taking paper. Note that the control port is still queried even when previewing, since the page's content depends on it. Sending and reporting stay as they are. The query happens after readRequest has validated the arguments, so a bad --port or qr size still fails before any network traffic.

Tests should pin down several things. --identify together with another job option is rejected, and the message names --identify. Against a simulated printer, the page carries the address heading and each field from identityLines. A printer that is silent on the control port gives exit 1 and the "did not answer" line, and no print connection is made. The "Asked" timestamp should be checked only for its shape, since its value changes with every run.